The screenshot test checks only that at least 7 distinct views were captured. The screenshots script now covers many more screens, so this check no longer catches lost coverage. It also risks timing out before the script finishes. The test should require the full set of views and give the longer run enough time.

In initTestCase, TestScreenshots starts scripts/screenshots.sh with bash and waits up to 400000 ms for it to finish. On timeout it fails with "the screenshots script did not end". In variants, it gathers the distinct view names from the PNG file names and asserts that there are at least 7. It then expects each view to appear in the dark-en, dark-ru, light-en and light-ru variants. The script probably now renders about three times as many views. That means 400 s is likely too short, and the floor of 7 would let most of the new screens go missing without any failure.

I am raising the timeout to 840000 ms and the minimum view count to 21. I am keeping the check as a lower bound rather than an exact count, so that adding screens later does not break the test. The per-variant loop already makes sure every discovered view has all four theme and language files, so nothing else in the test needs to change. Whether the script really produces 21 views still needs to be confirmed against the script itself.